The file list on the Files tab ignores files and folders dragged in from a file manager, so the only way to add pictures is through the buttons. Dropping onto the list should work: local pictures are added in the order dropped, and folders are read by the same rule the command line uses. Anything that is not a local file should be counted and reported, not silently ignored.

Today the list on the Files tab is a plain QListWidget, and it takes no drops at all. I want a small list subclass next to the other custom controls. It turns on drop acceptance and uses DropOnly mode with no drop indicator, because the list's own items are not meant to be dragged around. It accepts drag-enter and drag-move only when the mime data carries URLs; Qt delivers a drop only where the enter was accepted. On drop, it splits the URLs into local file paths, kept in the order given, and a count of those that are not local, such as a web address. Then it emits one signal with both. The widget decides nothing about pictures. The form probably already has a folder and extension rule, and the widget should not duplicate it.

The form builds this list under the same "ListBox1" name, so other code that looks it up keeps working. It connects the signal to a drop handler wrapped in Guard. A test should send real enter and drop events to the viewport and check several things: the order of the added files, that folders are expanded, that a text file and a URL both count as skipped, and the status message.